A logging run always polls its meters itself, so it cannot share a meter with the user's other processes that may already own it. The run should be able to take readings from a shared source instead. When a meter fails to start, the run should say why. When a meter's owner in another process goes away and the run takes the meter over, the run should mark that gap in the log and report it on the console.

Today CLogRun::Start always builds each CDeviceLink from the driver and test tuning only, so the link polls the meter itself. LogRunSettings has nowhere to pass a shared source of readings. I am adding an optional shared_ptr to MeterSources in LogRunSettings. When it is empty, the link is built exactly as before, so existing tests and callers keep their own pollers. When a start fails, the console message still says "meter <id> does not start" and now ends with the link's GetStartProblem text after a colon. If the link gives no reason, nothing is appended.

For takeovers, Collect drains the link's gaps and records MeterLost or MeterBack events. Those events must carry the gap's own monotonic and UTC times, not the time of collection, so that they sort into the sample stream at the point where the gap happened. That is why AddEvent gets an overload that takes both timestamps. The old overload forwards to it using the current time. Tests should check that a gap event lands at its recorded time among the samples, and that the start-failure message includes the reason only when one is given.